Launching Merovant Vistrel with `--background` should leave the program running in the tray with its main window hidden. A later plain launch should not start a second copy; it should bring the already running instance's main window forward and then exit cleanly. Today nothing checks this end to end against real X windows, so a regression where the window shows at start, or stays hidden after a second launch, would go unnoticed. We want an automated test that covers it.

The program tests already start the real binary under `ProbeProcess`, register a `FakeWatcher` for the tray, and drive the tray menu. One existing test, OneInstanceWithTrayDeepLinksAndQuit, covers single-instance behaviour and quitting. None of them looks at whether the main window is actually mapped. The check I need is about X map state, so the test has to ask the X server rather than the program itself. I'll shell out to `xwininfo` through a small `popen` helper and read the output.

To find the main window, I list the root tree and keep entries titled "Merovant Vistrel". The tray icon probably carries the same title, so I drop any entry whose geometry is two digits by two digits, meaning icon-sized, and take the first remaining id. For map state, I read the text after "Map State: " in `xwininfo -id`. Returning an empty string when that text is missing lets `eventually` keep polling instead of crashing.

The test starts the program with `--background` and waits for the tray item to register. It then waits for a window id and expects "IsUnMapped". Next it runs a plain second launch and expects that process to exit 0 within 15 seconds, and expects the window to become "IsViewable". On failure it prints the state it saw. It ends by clicking "Quit Merovant Vistrel" and checking the first process exits 0. Like the other tests, it skips when `kProgram` is empty. It depends on `xwininfo`, `grep` and `awk` being present in the test environment, and that still needs a look.